When a loose copy in the data folder overrides an entry inside an archive, the banner can open the loose copy or compare it with the original. But there is no way to open the original entry itself, and no way to go back to it without deleting the mod's file by hand. Jumping between the two copies also drops the table that was being viewed. Separately, if another program changes the shown file on disk, the window keeps showing stale content. The browser should open either counterpart on the same table, and it should restore the original while keeping the loose copy somewhere rather than destroying it. It should also notice external changes and offer to reload, or to keep the user's edits.

Today `OnOpenLooseCopy` reveals the loose file's node and calls `setCurrentIndex` on it. That re-shows the document from scratch, so whichever table the table editor had open is lost. There is no matching way to open the archive entry that the banner names in `ShowCounterpart`. That entry sits inside an archive whose listing may not be loaded yet, so a plain index lookup can find nothing. I want a single `OpenCounterpart(treePath)` that remembers `ShownTableName()` when in table mode. It hands the path to a `CTreePathSelector` that can wait for the tree to reach the node. In its callback it calls `ShowTableNamed` only if the view is still a table and `m_currentPath` matches the node it arrived at. `OnOpenLooseCopy` and a new `OnOpenOriginal` both go through it. `OffersOriginalEntry` reports whether an original exists at all, separately from `OffersOriginal`, which also needs a comparable editor.

Restoring the original must not delete user data. `OnRestoreOriginal` only acts when `m_currentPath` lies under the data folder, and works out the relative path from there. It first commits any pending edit, so `HasUnsavedEdits` is accurate. The confirmation names the loose copy, the mod store folder it moves to, and the archive entry the game will read again, and it warns when unsaved edits will be lost. If `RestoreOriginal` fails, I show the error and leave everything as it was. If it succeeds, I discard the editor's edits and clear the entry's mark at once, so the banner for the original does not claim it is still overridden. Then I open the original, call `Refresh` so the marks are worked out again, and report where the copy was kept.

For external changes, `CheckShownFileOnDisk` rereads the shown file, capped at `kMaxTextFileBytes`, and compares it to the editor's file bytes. Archive entries are skipped because they are read from an extracted copy, so the disk file says nothing about them. If the user has edits, they choose between reloading and keeping their edits. "Keep mine" stores the disk bytes in `m_keptOverDisk` so the same content does not prompt again. `ShowEntry` clears that memory whenever another entry is shown. The modal question could set off another check while it is open, so an `m_checkingDisk` flag guarded by `QScopedValueRollback` stops re-entry. What calls this check, probably window activation, still needs a look in the dialog's main source.

Reloading goes through `ReloadShownDocument`, which re-shows the current node and restores the table by name, the same way `OpenCounterpart` does. `ShowEntry` also clears the status line, since a "Saved ..." note from the previous file would mislead.

The display of paths should be consistent. `PlaceOnDisk`, the banner texts and `FileNameOf` each decode paths their own way, with `QFile::decodeName` on `ToNativePath` or a hand-written search for a backslash. I route them through `ShownPath`, `ShownTreePath` and `PathFileName` so every message reads a path the same way. The layout calls become `Relayout()`, because the controls now live in a client widget below a menu bar, and the dialog's own width and height no longer fit. `DocumentChanged` also refreshes problem marks and the selection status, and `ShowTablesAsText` the selection status, which the new panels rely on.

Tests should pin down several things. Opening the counterpart from a table view lands on the same table in the other copy. Restoring the original moves the loose file out of the data folder into the mod store, leaves the tree showing the archive entry unmarked, and reports where the copy was kept. Cancelling the question changes nothing on disk. A test for the disk check would modify the shown file underneath the editor and confirm that it reloads when there are no edits.